When a control has the user's focus and the mouse wheel is turned over it, the page behind it can still scroll. This happens when the control is already at its end, such as a slider at its maximum, or when it has nothing to step, such as a text field. The page should never move from under the control being edited. A string grid should still hand on to the page at the end of its rows, as a memo does.

Right now WheelPassesOn returns false for the peer with user focus, which lets the Qt widget take the turn. When that widget does not accept the turn, because it is at a bound or ignores the wheel, Qt hands the same event to each parent in turn. Those later deliveries come back through this same function for a parent widget. That is probably a container or scroll area with no focusable peer, so it returns false and the page scrolls. So the fix has to follow the event past the first delivery. I will keep the event pointer and the control in two members, wheelHeld_ and wheelHolder_. A spontaneous delivery means a new turn and clears wheelHeld_. When the same event comes back, a widget that still belongs to the held control (ControlOf matches, e.g. its frame) returns false as before. Any other widget accepts the event and returns true, which probably ends the propagation.

I only set the hold on the user-focus path. A StringGrid is left out so it keeps scrolling its own rows and hands on at their end, like a memo. The header also needs the two new members. Tests should cover these cases. A focused slider at its maximum and a focused text field must leave the page still. A focused grid at its last row must let the page scroll. An unfocused control must still pass the turn on. A fresh spontaneous turn must not reuse an old hold.